UTF-8 detection only works on a whole buffer held in memory. A file read in chunks cannot be checked as it arrives, and any split of the bytes must give the same answer as checking them all at once. The raw text filter also needs to know, while reading, whether the bytes contain a lead that may be overlong (C0, C1, E0) or may not decode (F4 and above), so it can tell when a byte-level look is not enough. The check should use wider vectors where the processor has them, with identical answers at every width.

Today IsUtf8Text has two separate bodies. With SSE2 it walks the input in blocks of 64 bytes. Classify builds a continuation mask and seven lead masks. The lead masks shifted by 1 to 7 must equal the continuation mask, and a carry array holds the previous block's leads so that forms crossing a block border still count. A short final block is copied into a zeroed tail buffer, and zero bytes are ASCII, so they announce nothing and continue nothing. Without SSE2 it uses a different design: a 6-bit shift state machine driven by the kUtf8Rows table, stepping one byte at a time after a fast ASCII skip. Both keep all of their state in locals, so the caller must pass everything in one call.

To read in pieces, I take the carry, the broken flag and the seen-a-high-byte flag out into a state struct and wrap it in a small scanner with feed and finish. TakeAsciiBlock drains the carry and marks the structure broken if the carry announces a byte in the block, and TakeBlock compares the required positions with the continuation mask. Then the narrow loop, the wide loop and the final padded block all share one definition of correctness. feed stages a partial block of up to 64 bytes. When the staged block fills, it is scanned, then every whole block in the new input is scanned, and the remainder is staged again. finish pads the staged block with zeros and then checks that no carried lead points past the end. IsUtf8Text becomes a feed and finish over a single scanner, so it cannot drift from the streaming path.

I am dropping the state-machine fallback rather than keeping it next to the scanner. Its state is a different model, and splitting it at block borders would need its own staging rules. A scalar Classify that loops over 64 bytes and produces the same masks lets the non-SSE2 build reuse the carry logic unchanged. It is slower, but it is only the fallback. For AVX2 I compile only the wide functions with the avx2 target attribute and pick them at run time through __builtin_cpu_supports, cached in a static. That way the rest of the build does not require AVX2. The width is also a constructor argument, so a test can force Narrow on a machine that has Wide.

The forms are one mask each: C0, C1 and E0 through two masked compares, and F4 and above through a max-equals-self compare. Classify takes two flags. Structure work is skipped in the Forms-only watch, and forms work is skipped once both form flags are already set, because nothing more can change them. The scan stops once the structure is broken unless it watches forms only, and stopped() also stops staging. This means that under StructureAndForms the form flags are exact only while the bytes stay UTF-8, and the test has to respect that.

Edge cases: pieces of one byte, pieces that end exactly on a 64-byte border, empty input, which stays not UTF-8 because nothing high is seen, a lead cut off by the end, and padding that must not hide a missing continuation. The padding is ASCII, so the carry check in finish still catches that case.

The test should build random strings from valid and invalid forms, including C1BF, E0A080, F4908080, F8, FE, NUL and long ASCII runs, and feed them in random pieces at each available width and under every watch. It should assert that isUtf8 matches IsUtf8Text wherever structure is watched. It should compare the form flags with a byte-by-byte look under Forms, and under StructureAndForms only when the text is UTF-8. The fuzzer should also feed uneven pieces and compare the result with its reference.